A failed read or save today reports only the runtime's text, such as "Disk full" or "File not found", without saying which file it is about. When several files are involved, the user cannot tell which one failed. Messages should name the file, "'out.pdf': Disk full", unless the text already names it.

Today FileError is a plain Error carrying only a text. fileError(errno) turns an errno into a runtime text that says what went wrong but not with which file. The places that raise it, such as fail() in the file I/O code, checkTarget, createTemporary and resolvedTarget, all know the path, but it is dropped. Some texts already name their file, like notRegularFile's "'x' is not a regular file", and those must not be prefixed a second time. I could bake the path into the text when the error is raised, but that changes what() for anything that compares it. Instead, I give FileError an optional file, empty when the text names it or when it is unknown. fileErrorText then prefixes the quoted path only where the error carries one.

The fileError overload gets a defaulted path, so existing callers still compile. Each fail() call site needs the path as the user gave it: write.path, not the resolved target. createTemporary needs its target passed in for the same reason. I should probably check later which message sites should switch to fileErrorText. A test should pin down what(), file() and fileErrorText for a folder, a missing path, a read past the end and saves. It should also cover a FIFO, whose file() is empty and whose text stays unprefixed.